The thumbnailer's output settings are named `ThumbnailSpec`, and variables holding them are called `spec`. That name says little about what the settings are. They give the thumbnail's size, JPEG quality, background and greyscale choice. The struct and every use of it should carry a name that says it describes the thumbnail's format, so that readers of the thumbnailer code and its callers see this at once.

Today the header declares `struct ThumbnailSpec`. It holds the box width and height, which are also the thumbnail's exact size, the quality from 1 to 100, a background colour and a greyscale flag. `MakeThumbnail` takes it as `spec`, and so do `makeOne` and `MakeThumbnails`. `ThumbnailerSettings` holds it as a member named `spec`, and the benchmark builds one. "Spec" is vague. These fields describe the form of the output JPEG, so I am renaming the type to `ThumbnailFormat` and the parameters and member to `format`. I considered keeping a `using ThumbnailSpec = ThumbnailFormat` alias, but every user lives in this project, so a clean rename is simpler.

This is purely a rename with no change in behaviour. The field names and defaults stay as they are, which keeps aggregate initialisation such as `{320, 240, 70, 0, false}` working. Besides this header, I need to update the `MakeThumbnail` definition, the runner's `makeOne` and `MakeThumbnails`, the `RunThumbnailerProgram` read of `settings->format`, the settings struct and the benchmark. The settings parser probably fills `settings.spec` too and needs a look. Existing tests should compile and pass unchanged apart from the name. No new test is needed.